Download jobs talk to the main window through custom posted Qt events, three of them with their own event types and wrapper classes. The window and every test must decode these by hand with an event() override. Jobs should instead report text, progress, conversion and the finished file through plain callbacks, and nothing should still reserve posted event types for them.

Right now this header numbers the window's posted events: FrameReady, ElementCommand, and three for downloads, JobFinished, JobText and JobPhase. Each gets its WM_ constant, and a static_assert checks that the last one, WM_JOB_PHASE, stays below QEvent::MaxUser, because registered types are handed out from MaxUser downward. The download side is moving to a job list that delivers to a set of callbacks. The window already builds it with onText, onProgress, onConverting and onFinished, and the tests pass their own callbacks to RunJob or to a job list. So nothing should post the job events any more. I remove the three enumerators and their constants here, and point the assert at the new last value, WM_ELEMENT_COMMAND.

The enum values are sequential from 1, so removing the tail leaves FrameReady and ElementCommand at their current numbers. Any code that still names WM_JOB_* or includes the job event headers will stop compiling. That is what I want, but I still need to search the whole project for leftover users. A build plus the existing job tests, which now count through the callbacks, should confirm this.